Every 151st reply is meant to delete all stored cool-down times. Today, if that deletion fails (for example SAVE is read-only or locked), the reply count still starts over. The purge is silently skipped until another full round of replies. A failed purge should be retried on each following reply until it succeeds.

Right now `PluginState::CountReply` does two things under its lock. It increments `replyCounter_`, and once the count passes `purgeAfter` it resets the count to zero and returns true. `CountReply` in the handler then calls `ForgetCooldowns` and ignores its bool result. So a purge that cannot delete the file is simply dropped. I'll split the state. `CountReply` only counts and reports whether the count is past the limit, `PurgeDue` reads that, and `PurgeDone` resets the count. The handler resets only when `ForgetCooldowns` reports success. The header comment has to change to match.

Once the count stays past the limit, every reply on any thread sees the purge as due. I don't want several threads deleting at once, so a static `platform::Mutex` taken with `std::try_to_lock` lets one thread do it. A thread that finds the mutex taken leaves the purge to the holder, or to the next reply if that attempt fails. Inside the mutex I check `PurgeDue` again, because another thread may have just finished and reset the count. A test should make SAVE refuse deletion. It should then check that the purge leaves the times in place and that a later reply, once the block is lifted, purges.